When a DAW closes the plug-in window, it often only unmaps it or an ancestor and keeps the editor attached. The OpenGL views then keep their timers running and keep asking for frames for a window nobody can see. They should rest while the window is hidden. When it shows again, they should draw the current state at once.

The main view and the curve editor only know "paint paused", which the editor drives after a monitor change. Nothing tells them whether the window system actually shows the window. I am adding `set_window_shown(bool)` to both `MainViewReceiver` and `CurveEditorReceiver`. The editor's timer polls viewability at a throttled rate and forwards only changes through `VORN_GUI_MAIN` to both views. I am not reusing `set_paint_paused`: that flag is owned by the monitor-pause logic, so merging the two would make one cause clear the other. Each view ignores a repeated value. On hide it stops its timers. On show it restarts them and forces an immediate frame, so content that changed meanwhile appears at once.

Because both receiver interfaces get a new pure virtual, the test fakes in this file must implement it, or they stop compiling. Each fake records the value in a `window_shown` field that starts true, matching the views, which also default to shown. Tests can then pin down that `VORN_GUI_MAIN::set_window_shown` reaches the main view and the curve editor.